When an invoice's header records come out a different size than the room left for them, the one-pass conversion gives up and the whole invoice is converted again in two passes. Examples are a line count near a power of ten or a header that continues after the blocks. This is slow for large invoices. These cases should finish in one pass and give the same document two passes would.

Today PlacedRecords::Finish returns false when the header records do not exactly fill room_. TryOnePass passes that false back, and the caller falls back to two passes, which means reading the whole invoice again. The room is estimated from the header read so far and the promised line count. So a count crossing a power of ten, or a header that goes on after the blocks, changes the header's length and causes this fallback. I want Finish to shift the records that follow room_ by the difference, which can be positive or negative, then seek to 0 and write the header. The cost is a rewrite of the document, not a second read of the invoice. DocumentTextFile needs a MoveRecordsFrom over the file's MoveTail. Where the file cannot be read back, that fails with EInOutError, and the error path should still hand the work to two passes.

Finish becomes void, and TryOnePass returns true once it gets that far. The earlier fallbacks for a late encoding declaration, for a block needing a question to the user, and for errors stay as they are. I should update the header comment to match. Tests should mark the rows that move, including both the longer and the shorter case (fewer or more blocks than promised). They should also check that the output equals the two-pass document. Rows with no block must still write the header directly.